When filling the picture in software, a size-1 leaf cell on a visible edge is first filled as a blended block and then traced again pixel by pixel, with each of its pixels written. The blend is work that is thrown away. It should be skipped for such cells, and the filled-quad counts should stay as they are now.

Today walk_block calls keep_leaf_block or draw_leaf_block first, and only after that checks whether the cell is an edge cell: size 1, an edge frame or fill present, pixel_edges on, and cell_needs_pixels true. With output->fill set, the leaf's fill_leaf_block writes a blend that the per-pixel pass then overwrites completely, because that walker owns those pixel centres and writes each one. I will compute the edge-cell condition before the leaf call and pass it down as a covered flag. When filling and covered, I still add to untextured_quads or filled_untextured, but I add what fill_leaf_block would have returned, not call it. That needs a new counting helper in the fill code. Its textured and untextured cases return 1, and the mixed case returns 0. I still need to check this against fill_leaf_block's real return values so the two cannot drift apart.

Kept leaves replayed in draw_kept_leaves take the quad path, so they pass 0 for covered. The headers for both functions need the new parameter documented. A test should check two things. First, the filled frame with pixel edges on is identical pixel for pixel whether the blend is skipped or not. Second, the quad counts are unchanged for textured, untextured and mixed corners.